Parameter names across the library are written in PascalCase (Raw, Declared, Value, Column, FieldName and so on), like the Delphi-style public API and the F-prefixed members. Locals are already camelCase, so a function body mixes two styles, and a parameter looks like a type or a method at a glance. I want every function parameter, in both headers and sources, renamed to camelCase. The value normalization and text formatting helpers are part of this. Behaviour, public function names and member names must not change. The aim is consistent code that reads easily.

In this file, NormalizedValue takes Raw and Declared, and ValueText takes Value. Their bodies already use camelCase locals such as id, time and moment. The capitalised parameters sit beside AsBool, AsInteger and other PascalCase function names, so a reader can take them for types or callables. The same pattern shows up in the dataset, SQL table and model classes: SetModel(Value), MoveTo(Row, Bof, Eof), ColumnFieldName(Column), and the ReadOnlyAwareModel constructor. The naming rule I want is plain: public functions and types stay PascalCase, members keep their F prefix, and parameters and locals are camelCase.

Here I rename Raw to raw, Declared to declared and Value to value. I do this in the declarations and the definitions together so the header and source agree. No logic changes. The null and invalid checks stay as they are, and so do the metaType comparison, the dispatch by declared id, and the ISO date and time formats. The risk is shadowing or a collision with an existing name. In MoveTo, for example, bof and eof become plain lower-case names while the members FBof and FEof keep their prefix, so nothing collides. I need to check each renamed function for a local that already uses the lowered name. The comments in the header still mention "Raw" by name, such as "Raw in the declared type". I can leave that prose or adjust it later; it does not affect the build.

Because this is a pure rename, the existing tests should pass unchanged, and I add no new test. A clean compile of every file that uses these names is the real check, since a definition whose body still uses an old parameter name fails to build. I would also run the suites that cover value normalization and dataset navigation to confirm nothing moved.